When an allocation fails, the program throws an exception that unwinds out of it. It should instead end the way every other failure does. It should print "schools: out of memory" on standard error, remove any temporary file it left behind and exit with status 1. Writes to standard output that fail should also be remembered, not only a failing flush.

Today `flushOutput` only records `errno` in `outputFailure` when `fflush(stdout)` fails, and it leaves the first reason in place. Other writes to stdout, such as the `fwrite` in `show` and the `vfprintf` in `print`, ignore their result. The "first reason stays" rule should live in one place that they can all call, so I am pulling it out into `noteOutputFailure`. Each caller passes `errno` straight away, before anything else can change it.

For memory, a failed `new` currently throws `bad_alloc`. Nothing turns that into the program's usual exit: message, cleanup, status. I will install a new-handler through `std::set_new_handler`, with no try/catch scattered around. The handler is a `[[noreturn]]` function that calls `removeLiveTemporary`, then `printError`, then `endProgram(1)`. It is exposed so that allocations not made with `new` can call it directly. Both start-up paths, `setCodePage` and `setBinaryStreams`, need to call the watcher. A test should force an allocation to fail and check three things: the exact message, status 1, and no leftover temporary file.